When a dataset's query has no ORDER BY and the table has an index, for example on hour, walking through the records can come out in index order instead of table order. Rows without an explicit order should keep the table's natural order, as they do when no index exists.

Dataset::readKeys runs a statement that fetches only the keys and stores them in m_keys. Paging and walking then follow that list. With no ORDER BY, SQLite is free to pick a plan, and a keys-only query can be answered from a covering index such as one on hour, or from one that serves a WHERE filter. The keys then come back in that index's order, not in table order. A plain "select * from cust" on an indexed table then walks in hour order.

I'll sort the keys after reading them, but only when the SQL has no ORDER BY. A case-insensitive word-boundary regex, like the existing mergesRows check, is enough to detect that. I skip the sort when the keys are already in order. A query with an explicit order must keep its order untouched. The test adds indexed cases, a plain select and a filter that an index can serve, and both must still walk from 1 upward by 1.